Saving an XLS workbook uses its own hand-written temp-file-and-rename code, while the registry save and the other workbook writers do the same job in their own separate ways. The behaviour on failure should be the same everywhere: on a full disk, a size limit or any other write error, the save reports failure, the old file keeps its bytes and mode, and no stray temporary file is left next to it. A write over the file size limit should fail with an error instead of killing the process. One shared, tested behaviour is easier to trust than several copies.

Today SaveTo builds a template ".kxxls.XXXXXX" in the target's folder and opens it with mkostemp. An empty target gets kCannotWrite, and the temp file is closed and unlinked first. The mode comes from stat of an existing regular file, or from 0666 minus the umask, which it reads by setting the umask and putting it back. The four parts (head, BIFF stream, zero padding, tail) go through a local WriteAll loop that retries on EINTR. Then come fsync and fchmod, a checked close, and a rename over the target; the temp file is unlinked on any failure. It works, but the registry save solves the same problem with QSaveFile and QLockFile, and the other workbook writers have their own copies.

I want SaveTo to pass its pieces to the shared kx::SaveFileAtomically. I use an array of string_views so the large stream is never copied into one buffer, and I map a zero result to kDone and anything else to kCannotWrite. WriteAll goes away. I still need to check that the helper covers everything the local code did: an empty path, EINTR and short writes, fsync before rename, keeping an existing file's mode, and cleanup on every failure path. New-file permissions need a look too. The registry asks for a private mode explicitly, and the grid tests expect new workbooks at 0600. Whatever default this call gets should be deliberate.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before write can report anything. So every program that saves should call kx::IgnoreFileSizeSignal at the start of main. Tests should pin down that on a full folder and under a lowered size limit the save returns kCannotWrite, the old bytes stay, and only the target remains in the folder.